The Analyse dialog's ownership sits in CChildView, which also serves as its ICalcHost. The view mixes image display with the dialog's lifecycle and its measurement callbacks. That ownership should move out of the view, so the view handles drawing and input only. The window-state test must keep checking that the dialog reopens where it was last moved.

Today CChildView derives from ICalcHost. It stores the CalcDialogFactory and exposes CalcDialog(). It also implements the host callbacks the dialog uses: AppendMeasurement, AppendMeasurementRecord, CalcDialogClosed, CalcOptionsChanged, OpenPair and the file names. So the view owns both the dialog and the measurement log. I could keep that and only split the implementation into another source file. That still leaves the widget as the dialog's host, so it doesn't address the coupling. Instead I'm giving the host role to the main frame's Controller(). The view keeps what the controller still needs, such as AutoMatch, SetAutoMatch and LeftImageOnScreen.

Every caller that reaches the dialog through the view must now go through the controller. That covers app initialisation, where the factory is installed, the command-line driver, and several test fixtures. In this window-state test, opening the pair still goes through View().OpenPairFiles. Only the dialog lookup moves to Controller().CalcDialog(). The test should still show that the dialog is visible after opening, and that after a restart it comes back at the position it was moved to.